When nobody touches the program on a computer connected to the school's server, it does not notice that the server went away or was restarted. The foot line that says the server is away never appears, and the lists quietly stop following other computers' changes until the user does something. An idle computer should notice this on its own, show the foot line, reconnect, and catch up with changes made in the meantime, all before the user acts.

Today a loss is only found when a statement fails on a connection: serverLost is reached through Connection::connectionLost, and then the retry timer probes the server and reconnects. Something has to keep asking while the computer is idle. I will add a periodic heartbeat in the data module, started from followChanges when the location is a server. It is skipped while the server is already lost, while reconnecting, or while a question is still out. On each tick it takes the attachment handle of each of ZConnection1 and ZConnection2 that is attached and asks Firebird::attachmentStatus on a detached std::thread. A server that does not answer at all then blocks only that thread and not the window. The answers come back through a queued invokeMethod to each connection's takeAnswer, and a connection that does not stand is lost exactly as if a statement had found it.

The hard part is lifetime, because the thread can outlive the module. It therefore holds a shared HeartbeatReply with a mutex and a module pointer, and the destructor clears that pointer under the lock. The header needs <memory>, a forward declaration, the timer, the shared pointer, the in-flight flag, and a setter for the interval so tests can change it. The test should halt the server with nobody acting and check that the foot line appears. After resume, it should check that the server is no longer lost, that serverLostChanged fired twice, that the row inserted meanwhile is read, and that new changes are heard, all using the program's own intervals.